The fuzz harness reruns every run that ends within its budget on the interpreter's fast paths and demands the same result as the plain run. Today it compares output, status, times, counts, the integer cells and the real tags. It does not compare the real part of each cell or which processor owns each cell. The interpreter is about to get a short way for calls and returns that writes all of these in bulk. A divergence in the real values or the owners would therefore go unnoticed. The harness should check all of these too, and report them when they differ.

Right now RecordOutcome fills TOutcome with output, status, times, the process and processor fields, the store's integer cells (Cells) and the real tags copied as raw bytes (Reals). The defaulted operator== then compares everything in the struct. So anything the fast path writes into RealStore or CellOwner is never checked.

That gap matters now. The quick Call path is going to open a block with vector stores. It writes groups of eight cells with 16-byte copies, which may overlap at the end. It zeroes the integer part, the real part and the tag, and sets the owner of the whole block to the calling processor. If the fast path writes a wrong real part or owner, or skips one, the plain run and the fast run could agree on every field the harness looks at today. They would still have different machines, and the difference might only show up much later, through a real read or a congestion/ownership decision.

So I'll add two fields to TOutcome: RealParts as uint64_t and Owners as int32_t, and fill both in RecordOutcome. I'm keeping real parts as bit patterns rather than doubles, for two reasons. The equality should be exact. A NaN should compare equal to itself and 0.0 should differ from -0.0, which comparing doubles would get wrong both ways. A memcpy of StoreSize doubles into the uint64_t vector does this directly, so the file needs <cstring>. Owners can be assigned straight from CellOwner. Because operator== is defaulted, it picks up both new members with no further work.

ReportDifference should flag a cell whose real part or owner differs, not just one whose integer or tag differs. Its message should also print the two owners, so the crash report shows the cause. The comment at the top of the file should say the rerun now includes the short way of calls and returns and that the whole store means integer and real parts, tags and owners. The machine test's snapshot gets the same treatment plus the displays, and a new case should exercise calls around freed heap blocks.